Several dialogs keep what they remember in process-wide state: where the find dialog last stood, where each kind of information window was placed, and the layout of the results table. The same goes for the hooks that tests replace: the "not found" message, the font chooser, and the settings dialog's platform dialogs. Tests have to reset this state by hand before and after they run. If one test forgets, the next one inherits stale positions or a stubbed hook. Two views or documents also share one memory. Each view, document or dialog should own its remembered places and its hooks, so nothing leaks between them.

Right now the find dialog's "not found" notifier is a static on `FindDlg`. The test installs it before the view runs the find command and clears it with `nullptr` afterwards. The dialog's last position is read back through the static `FindDlg::LastPosition()`. `InformationDlg` works the same way. `ForgetRects()` wipes a process-wide table of rectangles, `RememberedRect(kind)` reads it, and `SetFontChooser` is a static the test sets and then resets. The result table fixture calls `ResultViewer::ForgetSavedLayout()` in both SetUp and TearDown, and `SettingDialog` hands out a mutable `DefaultHooks()` that every later dialog uses. All of this is global mutable state. Each test has to clean it up. If an assertion fails before the reset line, the stub stays installed for the rest of the binary. It also means one view's find dialog position becomes every view's.

I want each piece of state held by whoever naturally owns it. The find dialog position belongs to the view that opens the dialog, so the view reports it through `FindDialogPosition()`. The notifier becomes a per-instance setter. The test installs it on the `FindDlg&` it receives inside the find runner, and no reset is needed because the dialog dies with the command. The information window's places go into an `InformationDlg::Places` value that the caller owns, indexed by kind. Each dialog is told where to note its place through `RememberPlacesIn(&places)`. The font chooser becomes an instance setter too. The results table layout moves onto the document as `ResultsTableLayout().window`. `SettingDialog` takes its hooks as a constructor argument that defaults to `PlatformHooks()`, and a `RememberGeometryIn(QRect*)` target. `RunSettingsCommand` gains the geometry and hooks parameters to match.

I could keep the statics and only add RAII guards in the tests, but that still leaves one shared memory across views and documents, which is the behaviour I want gone. Passing the storage in as a non-owning pointer keeps the dialogs free of any knowledge about views or documents. The owner simply outlives the dialog.

There are edge cases. A dialog given no place to note into should remember nothing. The settings header says this for `RememberGeometryIn`, and the information window probably behaves the same. Each kind of information window must keep its own slot: after a node window closes, the element slot must still be empty. A second dialog of the same kind, handed the same `places`, must open at the remembered size. The settings geometry stays an invalid rectangle until the dialog is confirmed. The callers of these dialogs also have to change. The view must hold the find position and the information places. The document must hold the results layout and pass it to the viewer. Whatever calls `RunSettingsCommand` must supply a `QRect` and hooks, probably `PlatformHooks()` in production. Any remaining callers of `DefaultHooks`, `ForgetRects` or `ForgetSavedLayout` still need a look.

The tests should pin down several things. The find dialog reports "Node not found" twice through the instance notifier, and the view, not the dialog class, holds a position afterwards. The node window's remembered size is 640 by 420 and is reused by a second node window. The element slot stays empty until an element window closes. The font chooser installed on one `InformationDlg` drives the font button without touching other instances. After the result table closes, the document carries a window layout, and the fixture no longer resets any global state.

This leaves the tests shorter and order-independent. The removed reset lines were exactly the spots where a failure could leave the process in a bad state for every test after it.